The metafile picture class still names its private members in the old Delphi style: FBytes, FInfo, FBox and FDisplay. Most of the code around it, including the bitmap picture class and the workshop window, is moving to the m_ prefix. The class should follow that convention so the imaging code reads consistently. Behaviour, the public interface and the header comments must stay exactly as they are.

TPictureMetafile keeps four private members: the playable bytes, the parsed TMetafileInfo, the player's bounding box for plain metafiles, and the display size. The inline accessors in the header read them directly. These are IsEmpty, NaturalSize, Info, Width, Height and SetDisplaySize. LoadFromBytes, Draw and Clear in the implementation file also use them. I am renaming them to m_bytes, m_info, m_box and m_display. Since they are private, only this class's header and its source file should reference them, but a grep for the old names is still worth running. That catches friends or test helpers. It also avoids hitting same-named members in other classes, like the bitmap class's old FImage, which becomes m_image in the same sweep.

This is a plain rename, not a move to a new accessor layer. Nothing outside the class sees these fields, and the public methods keep their names, so callers are untouched. I am keeping the trailing comments on m_bytes and m_box. The same pass can touch LoadFromFile in the source, where it now uses a shared whole-file reader, but the header's declarations stay the same. No new test is needed beyond the existing metafile tests compiling and passing. Those tests should still check that a failed load leaves the previous picture in place and that the display size starts at the natural size.